The conversion benchmarks time the diffusion kernels but not the new searched dither ("Search" in the Error Diffusion menu). It is expected to be much slower, so we need timings for it across several screen modes, with both the standard palette and the picture's best palette, to spot regressions.

This benchmark file already times full conversions of photo-like samples, for example ConversionDiffusedBestPalette, in milliseconds. The searched dither now goes through the same Convert path. When the kernel is Diffusion::Search, EncodeDiffused calls SearchOntoPalette. BestPalette also scores candidate palettes with the search's own objective, running kFinalSweeps sweeps for the finalists. So the best-palette case probably costs far more than the mode's own palette, and both need measuring.

I'll add one parameterised benchmark that takes the screen mode and palette choice from state.range. Its ArgsProduct covers modes 0, 1, 2 and 5 and palette choices 0 and 1. This keeps the cases in one place rather than copying the existing per-case functions. I'll build the samples outside the timed loop, and I'll keep DoNotOptimize and ClobberMemory so the compiler can't drop the conversion. I still need to check that the casts from range values line up with the ScreenMode and PaletteChoice enumerators.